Vexa button upload and download in the name-list frame reach the device through an implicit, global route rather than the bus that belongs to the hosting editor. The frame should use its editor's bus so that transfers reach the right link and tests can run them against a scripted bus.

Right now TVexaNameListFrame::UploadButtons and DownloadButtons call the free ::UploadButtons and ::DownloadButtons with only the device and a progress object. The frame has no idea which bus to use, so the transfer goes through whatever default channel those functions reach. The same pattern is being changed across the project: the IP table and model-map frames, the card dialogs and the area download all take the bus explicitly. So the Vexa functions should take a TBus& between the device and the progress, and the frame needs to hold its editor's bus. The header does that with a TBusSource member set through SetBus, much like SetProgress.

I resolve the bus with BusOrAbort(FBus) at the call site and don't fall back to a default. That way, if nothing ever called SetBus, it probably fails loudly instead of talking to the wrong link. The existing FDevice guards stay in place before the call. Whoever hosts this frame still needs a look, because it now has to call SetBus. In the tests, DownloadButtons and UploadButtons get the TScriptedExecutor passed in directly, and TCmdRecorder is built on that bus. The tests should pin down that the frames (and their count and payloads) go out on that bus.